The --speed, --wait and --json options also apply when watching the line with --watch, but their help text still says they only work with --send or --script. Users reading --help miss that they can set the baud rate, reply timeout and JSON output for watching. The help text should say so.

In parseCommandLine, the QCommandLineOption descriptions for speed, wait and json all begin with "With --send or --script:". Watching the line probably uses the same serial settings: the speed (9600 or 19200, default 19200), the reply wait (defaulting to FreeFormPeriods.reply) and per-command JSON output. So the help is incomplete for --watch. I want to change only the wording to "With --send, --script or --watch:" and leave the value names BAUD and MS, the defaults and the .arg() substitution exactly as they are. The wait description grows past a comfortable line width, so I'll move its string literal onto its own line before .arg.

I still need to check that the watch code path really reads speed, wait and json. If it doesn't, the help would promise behaviour that isn't there, and that wiring has to be done as well. A test that checks the help output should pin down the new phrasing for all three options and confirm that the wait default still shows the FreeFormPeriods.reply count.